Several test files have lines that run past the project's column limit, and their include order and comment spacing do not match what the formatter produces. One case is the EditBox tests, which have long test-case rows and an over-long expectation message. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. Bring the tests into line with the formatter's output without changing what any test checks.

In the EditBox tests, two rows of the cases table in TypingHonoursLimitAndFilter are too long. These are the "limit counts characters, not bytes" row and the "any script" row, and both carry long escaped UTF-8 byte strings. The EXPECT_EQ in EnterAndEscapeGoToDefaultAndCancelButtonsOrToTheEdit is also too long, because it compares pressed against kCharEnter and kCharEscape and streams the "no default or cancel button" message. All three lines are longer than the wrap point the formatter enforces. I want the formatter's own output here, not hand-wrapped lines of my own, so that a later formatter run leaves the file alone.

That means the first long row breaks after the limit and filter fields, the other after its typed text, and the streamed message moves onto a continuation line. Every string literal, field value and message stays byte-for-byte the same, so the behaviour of the tests is unchanged. The same pass also touches other test files. There it reorders includes so that a file's own header comes first, realigns trailing comments, and wraps long calls and arrays. I am not splitting any of the escaped byte strings, because I only move them as whole tokens. No new test is needed. What should hold afterwards is that every test still passes unchanged and that running the formatter again produces no further edits.